Keyboard users cannot move through the main window in a sensible order with Tab. Focus should go through the current page's controls first, then the button bar (Fractions, Worksheet, Exit), then the converter panel (Pearl Plate, Stone Size, Millimeters, Inches), and then return to the page. The record navigation bar should not be a Tab stop, because the grid it drives already handles Up, Down, Ctrl+Home and Ctrl+End. The order has to hold on every page, including pages with fields and pages with only a chart or no controls.

The existing tests in MainWindowTest cover navigation, check that the navigation buttons never take focus, and check that every grid has an accessible name. None of them checks the order Tab visits widgets. The intended chain is the page control, then the page's own widgets, then the button bar, then the converter panel, and back around. The record bar stays out because it does nothing useful on six of the ten pages, and a stop there is just an extra key press. The actual tab order and focus policies are probably set in the main window setup and maybe the form, and I still need to check what they do now.

The test is data-driven across pages. The about page (index 0) has no fields of its own. The weight page (index 5) has Carats, Grams, Kilograms, Ounces, Pounds and Clear. The pearl plate page (index 3) holds only a chart. I select the page with SetActivePageIndex, put focus on FracBtn, and press Tab one time fewer than the chain length, recording each widget that takes focus. I name each stop in a way that reads naturally. The page control counts as "page control". A push button with no accessible name uses its text. Anything else uses its accessible name, and "nothing" stands for no focus at all, so a dead end shows up clearly instead of crashing. I compare the result against the chain without its first entry, since Fractions is where I start, and I expect the walk to end back on Fractions.

The wrap-around check is the important part. It confirms the converter panel hands focus back to the page and not to the record bar or off the window. Any chart or field that takes focus on these pages must have an accessible name, for example "Pearl plate chart", or the comparison fails.